With --hpgl2 on, RA and RR rectangles under fill type FT 10 (shading) or FT 11 (a raster pattern defined with RF) come out empty inside the outline. Polygons filled with FP under the same fill types are shaded or patterned. Rectangles should be filled in the same way as those polygons, in the drawing colour. Without --hpgl2, rectangles under FT 10 and FT 11 should still get no fill.

Today fill_rect handles the hatching types itself, and its default branch returns without doing anything: FT 10 and FT 11 leave only the outline. fill_polygon_handler already knows how to turn fill_type 4 (FT 10, a level clamped to 0..100 and scaled to 64ths) and fill_type 5 (FT 11, RF pattern index 1..8 with its anchor pixel) into a FillPaint. That logic sits inline in the polygon handler. I'll lift it into area_paint so the polygon path and the rectangle path share one description of the paint instead of copying it. Then hpgl2_fill_rect can turn the four world corners to NDC, rotate them, mark the first as the start of a ring, and hand them to gfx_fill_polygon with even/odd in k.g.colour. fill_rect calls it from its default branch only when run.hpgl2 is set. This also needs a declaration in the header.

The test fills a rectangle and counts lit pixels in its interior. Without --hpgl2 the count must be zero. At FT10,50 it should be about half the area, within a small edge tolerance. A checkerboard pattern should light exactly half, FT10,100 all of it, and FT10,0 none.